Export write failures currently read "PATH: cannot be written: REASON", and their temporaries get a clock-and-counter name that nothing else recognises. Failures should read "cannot write PATH: REASON", and temporaries should be named ".NAME.tmp" beside the target, the same as the host's own atomic writes, so a leftover is recognisable. The header comments should describe both.

Today TemporaryName builds the temporary from a steady_clock tick plus an atomic counter, giving something like ".NAME.tmp<tick>-<n>". A crash leaves a file nobody can identify, and it doesn't match what the command-line host produces. I'll drop the tick and counter and return dir + "." + name + ".tmp". The same directory still keeps rename on one file system. That also lets the <atomic> and <chrono> includes go. The cost is that two writers to one path now share a temporary name. I accept that because the host's convention already has it. The four export names are distinct, so WriteExports won't collide with itself.

The message text is currently repeated at four throw sites, including the EISDIR check in WriteExports. I'll route all of them through one [[noreturn]] FailWrite(path, error) so the format lives in one place. The header comments on WriteExports and WriteFileAtomically should state the new message and temporary name. They should also note that the host has its own writer that flushes to disk, while this one stays within the standard library. The report writer's docs change alongside, so I should check that its message matches.

Tests should check the exact text "cannot write PATH: REASON", including when an export name is a directory. They should also check that no ".NAME.tmp" is left behind after a failed rename.